The force pane in the scenario editor always opens on the first force. Other parts of the program need to open a scenario directly at a particular force. Today that cannot be done.

The pane is also slow and flickers on large campaigns. Each time it refreshes, it throws away and re-adds every force tab. It also fills the available-ship and squadron lists one line at a time.

The pane needs to open at a chosen force, and its refreshes should be quick and quiet. The pane must also keep working now that the document's ship and squadron lists are read through their record containers.

At present, `ShowFirstForce` sets `m_nCurForce` to 0 and calls `RebuildTabs`. That function removes every tab one by one, adds a tab per force, and clamps the current index. `OnRemoveForce` calls it as well. So every removal, and every scenario shown, tears down the whole tab bar and builds it again. The bar is on screen while this happens, so it lays itself out again on each single insertion or removal. With many forces that is wasted work and visible flicker. The fixed entry point also means a caller such as the scenario dialog cannot open the pane at a given force.

I am replacing `ShowFirstForce` with `ShowForcesAt(int force)`, which sets the wanted index and then does the same work as before. `RebuildTabs` becomes `UpdateTabs`. A tab shows only the force's number from `ForceTabText(i)`, so after a removal or an addition the surviving tabs still carry the right text. Only the count matters: extra tabs come off the end and missing ones go on the end. When the count already matches, the bar is not touched at all and only `SelectTab` runs. For the count-changing case, I hide the bar while I edit it, so it lays out once when it comes back.

Hiding the bar has two side effects I have to undo. The first is visibility: I record `isHidden()` beforehand and restore it, so a bar that was deliberately hidden stays hidden. The second is focus: a hidden widget loses focus, so I note `hasFocus()` and give it back. The clamp stays after the tab work: with no forces the index is 0, and otherwise it lies within `0..forces-1`. This means a force past the end passed to `ShowForcesAt` lands on the last tab and does no harm. The bar itself becomes a `ForceTabBar`; I still need to check that its header provides what the pane relies on, such as `setExpanding`.

`FillOfNation` currently clears the list under a `QSignalBlocker` and then adds items one at a time. I will first gather the names and the matching record indices, then clear the list and call `addItems` once. After that I attach the index to each row under `Qt::UserRole`. The model blocker must come only after `addItems`. If the model were silent during insertion, the view would never learn of the rows. The later `setData` calls change nothing that the view displays, so blocking the model there just spares the view a flood of `dataChanged` signals.

Other code has to follow. The document's ship and squadron lists are now recording containers with `Modify` and `ChangeAll`. `FillOfNation` and `AddSelectedCopy` take a plain `CArray`, so their calls pass `Records()`. The header needs the new method names and the new tab bar type. The scenario dialog's `ShowScenarioAt` will call `ShowForcesAt(force)`. Any remaining callers of `ShowFirstForce` probably need to pass 0 instead; I still need to search for them.

Tests should pin down several things. After adding and removing forces, the tab count and texts must equal what a fresh build would give, and the current tab must be clamped correctly, including with zero forces and with an index past the end. A hidden bar must stay hidden across an update, and a focused bar must keep focus. For `FillOfNation`, a document mixing nations should produce rows whose `Qt::UserRole` values are exactly the indices of that nation's records, in order. The list should also emit no selection signals while it is being filled.